JPEG pictures requested at a reduced size come out visibly sharper, and sometimes aliased, compared with other textures that are downscaled by area averaging. The cause is that libjpeg's scaled decode is allowed to land on any eighth of the picture's size. Reduced JPEG decodes should look like the other downscaled textures, while keeping the speed gained from decoding at a smaller size.

At the moment DecodeJpeg picks cinfo.scale_num by counting eighths up from 1 until atLeast(eighths) holds, meaning both dimensions rounded up are no smaller than the target. The result can be 3, 5, 6 or 7 eighths, so libjpeg's scaled inverse DCT resamples at a non-halving ratio. That resampling is sharper than the box-style area averaging our scaler applies to textures elsewhere, so the two paths do not match. At 1/2, 1/4 and 1/8 the reduced IDCT behaves like a box average, and the scaler then continues the same kind of filtering from that point.

My fix is to double eighths on each step rather than increment it. The candidates become 1, 2, 4 and 8, and the loop stops at 8 just as it does now. If even half size falls below the target, eighths reaches 8 and the decode runs at full size, where before it could have run at 5/8, 6/8 or 7/8. I also need to update the function's header comment to say halves, quarters and eighths. A test should pin the chosen scale for some sizes: a target just over half size should decode at full size, a target at exactly half size should decode at 4/8, and a target at or below an eighth should decode at 1/8. The final output dimensions should still equal the request.